The account queue misleads users in several small ways. An account with no charges entered shows "$0.00" instead of a blank, which the account window does not do. Picking an entry in a filter's drop-down list does nothing until the user also ticks "Show only:". Double-clicking the row that is already highlighted does not bring the account window back to that account if the window has moved elsewhere since. If another workstation deletes or moves an account, its row stays in the queue. Clicking that row fails without a word. The queue should tell the user and drop such rows.

Today the Total Charges formatter calls formatMoney on v.toDouble() for every value. A TOTALCHGS field left empty therefore becomes zero and prints as money. The account window shows nothing for the same field, so the two disagree. I will have the formatter return an empty string when the variant is invalid or null, and format money only otherwise. A real zero stays "$0.00". Only a missing value goes blank.

The double-click is connected straight to activateAccountWindow. The row itself is followed only from currentRowChanged. That signal does not fire when the user double-clicks the row that is already current. If the account window has searched its way to another account in the meantime, bringing it to the front shows the wrong account. The double-click handler should follow its own row first and then emit activateAccountWindow. So I will pull the body of rowChanged into a followRow(int) that returns whether the cursor could move. Both rowChanged and the double-click will call it. If following fails, the window is not brought forward.

The failure case is the real gap. rowChanged currently ignores a false return from moveCursorTo, and the user gets silence. A false return most likely means the record is gone or no longer matches the queue's group, because another workstation deleted or moved it. When that happens followRow will take the account number from the model's first column and refresh the rows. It will then warn with qmk::AccountHold::goneText(number), so the wording matches what the account window says for the same situation. The refresh, showRowsAgain, has to keep the highlight on the account it was on. It does that by number, not by row index, because rows shift when one disappears. If the highlighted account is itself gone, it clears the selection, so nothing looks selected that the account window isn't showing. The repositioning happens under a QSignalBlocker on the selection model. Otherwise the refresh would emit currentRowChanged, re-enter followRow and possibly warn again.

Rows that go stale while the user looks elsewhere should also leave. I will override event() and watch for WindowActivate. When mAccountsWatch reports a change, it schedules showRowsAgain with a zero-delay timer so the refresh runs after activation finishes. SetwwFilter and showRowsAgain both mark the watch as drawn, so a refresh the queue made itself does not count as a change. Both the event check and showRowsAgain skip the work when mOpenFailed is set or mModel is missing. That guards a queue whose tables never opened. The watch member and the new declarations go in the header. The new code also needs the AccountHold, Dialogs and QEvent includes.

For the filters, each choice pairs an "All" radio button with a "Show only:" radio button and a combo box. The list has no effect unless "Show only:" is on. In the shared choice lambda I will connect the combo's activated signal to check its "Show only:" button. I use activated rather than currentIndexChanged so that the program filling the list does not flip the radios.

The test should cover each point. An account without charges shows an empty cell, and one with charges shows "$10.00". Emitting activated on each of the five lists checks its "Show only:". Double-clicking the already-current row emits accountSelected once with the right number and activateAccountWindow once. The last case deletes a queued account through another table handle and then selects its row. It should see no accountSelected, exactly the goneText warning, and the row gone from the grid.